The solver tool can only score a single position fed to it as JSON on standard input. We want it to review a whole saved match record, scoring every move that was played against the best available. The user names the record file on the command line. This must not hang waiting for stdin input nobody sends.

Right now main always opens stdin with QFile and passes in.readAll() straight into RunSolveCommand. That suits the position mode, where the JSON arrives on standard input. A review takes its record from the file named after --review and its cards from a catalogue, so the Review path in SolveCommand never looks at the input bytes. If main still read stdin unconditionally, running the tool from a terminal with --review would block until EOF. So I check the arguments with std::find for "--review" before reading. Only when it is absent do I open stdin and fill a QByteArray. Otherwise I pass an empty one. The stdin-open failure message and exit code 2 stay as they are for the normal path.

I prefer this over teaching RunSolveCommand to read stdin lazily. It keeps that function pure over its inputs and easy to test. The catch is that main now duplicates knowledge of one flag name, so the two must stay in sync. The header comment should mention the new mode. A test should pin down that a review runs with nothing on stdin.